The ketlin tool cannot tell you what version it is. Other tools in the project are starting to accept `-version`, and ketlin should do the same: print its version line to stdout and exit 0. Asking for help should also show the version above the usage text, so a user reporting a problem can say which build they ran. Bad options should still print the error and the usage and exit with 2.

Right now main defines ketlin's flags and calls flags.Parse(argc, argv). That call handles a bad option by printing the usage and exiting with 2, and it handles help on its own, so there is nowhere to prepend a version line. I am switching to TryParse, which gives back an Outcome (kOk, kHelp or kError) along with a message, so main decides what to print and which exit code to use. On kHelp it prints VersionLine("ketlin") followed by the usage to stderr and returns 0. On kError it prints the message and the usage and returns 2, which keeps the current behaviour. The rilko server parses its flags the same way, so the two tools stay consistent. TryParse takes a vector of strings, so I build it from argv and skip argv[0] only when argc is greater than 0.

The `-version` bool is registered on the FlagSet next to the flags that DefineFlags sets up. It is checked after parsing and before the test for leftover positional arguments. That test stays as it is. This needs the includes for the version header and for vector. Tests should check four things: `-version` exits 0 with the version line on stdout, help exits 0 with the version line before the usage, an unknown option still exits 2, and a stray positional argument still exits 2.